The shared window helpers for dialogs use names that do not match the naming the rest of the code is moving to. Functions are PascalCase, like SetFaceColor, SetBoxColor, CentredWindowPos and CentreOnOwner. Parameters are capitalised, like Widget, Color, OwnerFrame and Window. Elsewhere, helpers and methods are being changed to lower camel case with lower-case parameters. The helpers should follow that same style, and every place that calls them should be updated, with no change in behaviour. This matters because mixed conventions make the code harder to read and search, and new code keeps copying the old style.

This file holds a few small free functions used by the dialogs. One paints a widget's Window role and turns on auto-fill. One sets Base and Button for an input box, since a drop-down draws its face in Button. One works out a centred position for a window over its owner's frame, taking the frame extra into account and keeping the result inside the screen's available area. The last one moves a window to that position, or does nothing when the window has no owner. Their names and parameters are capitalised. The project is now changing helpers such as makeStatusPanel, glyphIcon and colorRange, methods such as helpLines, and parameters such as owner and parent to lower camel case. These helpers are shared by the other windows, so leaving them as they are would keep call sites like PupilAboutDialog's constructor looking inconsistent.

I am going to rename only: setFaceColor, setBoxColor, centredWindowPos and centreOnOwner. The parameters become widget, color, ownerFrame, ownerClient, size, screen and window. The bodies stay the same apart from the renamed identifiers. Renaming a parameter to `window` inside centreOnOwner deserves one check. It takes a QWidget pointer and calls window->parentWidget()->window(), and the member call still resolves correctly through the pointer. The local `screen` in centreOnOwner sits in a different function from the `screen` parameter of centredWindowPos, so there is no shadowing. I am leaving helpers declared elsewhere, such as MakeControl, PixelFont and LoadArtwork, with their present names. Renaming them belongs to a separate sweep, and mixing it in here would make this step harder to review.

Every caller has to change with this, and so does the header that declares these functions, which probably lives next to this file. The help and about dialogs call centreOnOwner and setFaceColor, the help dialog calls setBoxColor, and the main window's status panels use setFaceColor. I still need to search the whole project for any remaining uses of the old names, including tests, because a missed one will fail to compile rather than fail quietly.

A test for centredWindowPos should check that the behaviour has not moved. Use an owner frame larger than its client, so the frame extra is applied. Check that a window running off the right or bottom edge is pulled back to right() + 1 minus the frame width. Check that one running off the left or top is pushed to screen.left() and screen.top(), which wins when the window is larger than the screen. Check that an empty screen rectangle skips clamping. A check that centreOnOwner leaves an ownerless window where it is would also help.